The game window is slow to show its first frame. Before the board is painted, the window starts the Internet check, creates and initialises the speech engine, and creates the sound output and starts the background music. None of these is needed to draw the board, yet each adds to the wait. The first paint should come as early as possible, with the services coming up right after it. A window that is never painted must still get them shortly after showing. Speech and music settings must keep working as before, and a probe that times the first frame must still get its callback.

Right now FormShow starts the Internet check before InitGame runs. InitGame then builds the speech wrapper and the TBassEx sound object, calls InitEngine on the wrapper and starts the background music. All of that happens inside the show, so the board's first paint waits behind it. ShowDueCount is already pushed to a zero-delay timer so that it runs after the first frame. The first-frame probe lives in another file as a separate event-filter object on the game panel.

I want InitGame to do only what the first frame needs. That means building the TSpeechEx wrapper, because the checkbox handlers for speech and music probably touch it, and setting the ticks. Everything else moves into a new StartServices: the due count, the Internet check, the speech engine init, the TBassEx creation and StartBackgroundMusic. A zero-delay timer would not do the job. It can fire before the panel has actually painted. The dependable signal is the panel's first Paint event, and TFrmType already has an eventFilter, so I install the filter on panGame. On the first Paint I queue the start with Qt::QueuedConnection rather than running it inside the paint handler. That lets the paint finish first. It also runs ahead of later-queued work, so a command started at once won't find the services starting inside its own dialog.

A window might never be painted, for example if it is hidden or offscreen. For that case a single-shot fallback of kServicesAtTheLatestMs, one second, also calls StartServices. Because two paths now lead to StartServices, it needs an m_servicesStarted guard and must remove the event filter. m_firstFramePainted keeps the paint branch from queuing twice. The eventFilter keeps passing events on, so the existing m_typeGame resize handling still runs.

The probe is simpler if it folds into the window. ProgramStart's FirstFrameWatch goes away and is replaced by SetFirstFrameHook. The hook runs once in the same queued call, just before StartServices, so the measured frame doesn't include service startup. One difference is worth noting: the old watcher also required FTypeGame() to be non-null before it fired. I think that holds after InitGame anyway, but I should check.

The edge cases are speech and music between show and paint. m_bass stays null until StartServices runs. Any code that reaches m_bass earlier, such as the background checkbox toggle triggered in InitGame, needs a look to make sure it tolerates null. The comment notes that the music itself starts in StartServices. The speech wrapper exists but its engine isn't initialised yet. That should be fine because the board doesn't move before then, so no hit can ask it to speak. Sequencing matters: the header gains ServicesStarted(), the hook setter and the new members. The game window test fixture has to wait until ServicesStarted() is true before it hits words.

A new test should show the window and check that FTypeGame exists while ServicesStarted() is false, FBass() is null and nothing is playing. It should then wait for ServicesStarted() and check that FBass() is set and the default background music (默认背景音乐.mp3) is playing. That pins down both the "not before" and the "right after" parts.